After a burst of items, say thousands posted while a handler is held, an ordered delivery keeps the memory that burst's entries took for as long as the connection lives, even once it has gone quiet. A finished delivery, which a connection keeps until its next start, keeps it too. Many idle connections each holding burst-sized room adds up. I want a delivery that has been idle for a while, or has finished, to hold no more room than a normal stream of items needs. The idle period should be configurable per delivery, with a sensible default. Lone items, idle CPU use and the cost of posting must not get worse.

Today the delivery thread runs out of work, marks itself idle, notifies `delivered`, and then blocks on `wake` until the queue has items or `closing` is set. The `queue` and `batch` vectors grew to the size of the last burst while it piled up. Clearing keeps a vector's capacity, so that room stays allocated through the whole wait. When the loop ends on finish, `queue` keeps its capacity as well. That capacity is the leak-like growth on quiet connections.

I don't want to shrink after every batch. Keeping room from one batch to the next (`keptEntries`) is deliberate, because bursts a moment apart should not reallocate each time. So the release should happen only after the delivery has been quiet for a while. I'll split the idle wait into two parts. First comes a `wait_for` with a configurable duration that defaults to 1000 ms. If that times out with nothing queued and no close, the thread drops the oversized room and falls back to the untimed wait. `wait_for` with a predicate returns false only when the predicate still fails at the deadline, so room is dropped only when nothing came. The duration becomes a trailing constructor argument, so tests can pass 1 ms while existing callers keep the default.

To drop the room I'll swap the vector with an empty one rather than call `shrink_to_fit`, which is only a request. The drop applies only when capacity exceeds `keptItems`, so a stream's worth of room survives and steady traffic never reallocates. This all happens under the lock. Freeing a large buffer there briefly delays a poster, but the delivery is idle at that point, so I accept it.

Finish needs its own handling. If bursts keep arriving until `finish`, the thread is never idle and the timed wait never fires. So after the loop exits I'll drop `queue`'s room before the final idle notification. I still need to check what the end state leaves in `batch` on that path, because the test measures both vectors together.

Several tests should pin this down. A parameterised test holds the handler, posts 1000, 4000 or 20000 empty items, releases, and waits past a 1 ms keep. It then expects live heap growth of at most the room of `keptItems` entries in two vectors. A second test runs two held bursts and calls finish while the second batch runs. It uses `postWhileRunning` failing as the sign that finish has begun, then releases, and expects the same bound after finish returns.

Because the idle path changes shape, I also want guards on wake-ups and CPU. One test posts lone items after random busy gaps of up to twice `spinBudget`, so posts land before, at and after the thread's decision to sleep. Each item must run without a following post, which catches lost wake-ups. Another test reads the delivery thread's CPU clock via `pthread_getcpuclockid`. After a stream, the thread should spend under 2 ms of CPU over 200 ms of idle. While a handler is held, 100 posts spaced 1 ms apart should cost the delivery thread under 2 ms and the poster under 100 × 200 µs. That confirms the timed wait is a real sleep and not polling.